The hand-count sweep agreement test only covers clean recordings, a plain one and a packed one. It never checks that the hand count and the tool's sweep agree when a recording contains damaged lines. Both sides are meant to skip such lines in the same way. Without a case for this, a divergence in how damaged lines are handled could go unnoticed.

The test HandCountSweep.EveryFigureIsThatOfTheToolsSweepWithTheReference builds two four-channel sessions with fourChannelSession, one plain and one packed. It then runs a table of cases, each giving a recording, a channel, a range and a counter type. For each case it compares the figure from velkor-count's sweep with the reference hand count. None of the recordings has damaged lines, so skipping those lines is never exercised. I want a recording with damage in it. fourChannelSession probably has no option for that. The synth_session helper's writeSynthSession, though, takes a designated-initializer spec with channels and a damaged flag. So I include its header, write the session into its own TempDir and add one row to the cases table.

For the row I use channel 4 over the range 17 to 1116 with counter type -1, matching the style of the existing rows. Starting at 17 rather than 0 probably lets the sweep begin partway through the recording. The test has to pin down that the tool and the reference agree on the damaged recording. It should not assert particular counts. That way it checks that both skip damaged lines the same way.